The file-system abstraction that the store goes through cannot create a folder, read the process's working directory or change it. The suite's relative paths, such as "FONT\" and the folders the dialogs use, depend on that directory, so that code cannot run against a test file system. Separately, every place that opens a handle writes its own close-on-exit code: the record file's destructor does, and so does a local helper in the record iterator. I want folder creation and the working directory to go through the abstraction, and one shared way to hold an open file so that it is always closed.

Today `PlikRekordow` keeps a raw `int uchwyt_`. Its destructor closes the handle inside a try/catch that swallows every error. `KazdyRekord` declares a local `Uchwyt` struct that does the same thing again. Each new reader would copy that pattern. Folder creation and `getcwd`/`chdir` are not in `SystemPlikow` at all, so any code that needs them would skip the interface and the fakes.

I plan a move-only owner of one handle. Its constructor opens the file or throws. Its destructor calls `porzuc()`, which closes quietly because an error is already on its way. `zamknij()` reports a failed close, for the path where everything went well. Both take the handle out with `std::exchange` before closing, so the handle is released even when the close throws. Move assignment stays deleted. `PlikRekordow` holds it in a `std::optional`, and `otworzW` calls `zamknij()` when a file is already open before it uses `emplace`, so it never needs to reassign. `otwarty()` becomes `has_value()`, and the destructor can be defaulted. Operations on a moved-from or closed object throw `BladPliku` with "plik nie jest otwarty" instead of passing -1 to the system.

For the POSIX side, `utworzKatalog` accepts EEXIST only when `stat` shows a directory, so an existing plain file is still an error. `katalogRoboczy` doubles its buffer on ERANGE and reports any other errno. Adding three pure virtuals means every other `SystemPlikow` implementation, probably including test fakes, must implement them.

Tests should cover these cases:
- creating a folder that already exists succeeds, but creating one where a file stands fails;
- a close failure from `zamknij()` surfaces, and a second `zamknij()` is a no-op;
- the destructor swallows a close error;
- a moved-from object never closes the handle twice;
- setting the working directory and reading it back returns the same folder.